The hidden page reader for Facebook always scrolls the reels and videos pages for the full number of passes. It keeps going even when a pass brings nothing new, so short or empty pages take longer than they need to. Scrolling should stop at the first pass that adds neither page height nor a video address, and it should never go beyond the passes asked for. The user also cannot see which page is being read during a fetch. The screen should say "Reading the reels page…" and then, if needed, "Reading the videos page…", with nothing reported after the fetch has finished.

Right now the extraction test tells the extractor how many passes to make and checks only what comes back. The simulator's lazy loader reveals the next address only when the scroll position is beyond the last one it saw, and then appends a fixed 2000px filler. So a test cannot tell how many times the page was scrolled. The "one lazy video per pass" row only shows that three passes yield three of the four addresses. The extractor itself probably loops over scrollPasses without looking at what each pass changed. I still need to check that in the extractor, but nothing in the tests would catch it either way.

The stopping rule I want is this: stop after the first pass that adds neither page height nor a new video address, and never scroll more than the passes requested. I need both signals. Checking height alone would stop on a page that reveals addresses without growing, which is the "videos without growth" case with revealHeight 0. Checking addresses alone would stop on a page that grows without showing any videos, which is the endless page. Only when both are flat is it fair to give up. Both of those rows must still use every pass.

The cases the test should pin down are these. With zero passes there are zero scrolls. A stalled page gives zero scrolls and the time-out error. An empty page asked for six passes scrolls once and stops, because that first pass added nothing. Two lazy videos with six passes gives three scrolls: two that reveal something and one that shows nothing changed. Eight lazy videos with six passes uses all six scrolls and returns the first six addresses. The other single-pass rows stay at one scroll each.

To count scrolls, the simulator's page needs to tell the server every time it reaches the bottom. It can POST to its own path plus "/scrolled" and then jump back to the top, so the next scroll is a real move again. Without that reset, a page that has stopped growing could not see further scrolls. The Page struct gains revealHeight and endless so both growth cases can be built, and scrollsSeen() reads the request count for that path. TestServer probably needs a requestCount() for it. The POST is fire-and-forget with keepalive and may land after the extractor has finished, so I compare it with QTRY_COMPARE and not QCOMPARE. Eight lazy addresses give the "keeps growing" row room to outlast six passes.

For the steps, I am adding a fetchProfile overload that takes a step handler, and the old signature forwards to it with an empty one. Each page carries its own translated step text next to its URL. readPage posts that step with the extractor as context, so a destroyed service reports nothing, and it skips the step if the fetch is cancelled.

The fetch test should record steps, prefixing any step that arrives after the recorder has finished with "after the end: " so a late step shows up as a mismatch. The reels page and the failing page should each report only the reels step. Falling through to videos, with or without success, should report both steps in order.